The test helpers can only run a command through the shell and wait for it to finish. A test that starts the program and cannot be sure it will end, such as a window on a machine without a screen, could hang the whole suite. Tests need to start a process in the background with extra environment and output sent to files, check whether it has ended, and have it stopped and cleaned up if it is still running.

Today the only process helper is `shell`, which uses popen and pclose and so blocks until the command exits. That is fine for the dumps, but not for a run that might wait forever. I am adding a small RAII class to the header. It starts the program with posix_spawnp from an argv vector and puts `extra_env` ahead of the inherited environment; which entry wins when a name appears twice probably depends on the C library. Stdin comes from /dev/null, and stdout and stderr go to the named files, or are inherited when a name is empty. I avoid backgrounding through a shell because the pid would then be the shell's, quoting would come back, and SIGTERM might miss the real process.

`status()` polls with WNOHANG, caches the result and reports -1 for an end by a signal. The destructor does nothing if the spawn failed or the process has already been reaped. Otherwise it sends SIGTERM and waits, so no zombie is left behind. `started()` lets a test notice a failed spawn. Copying is deleted so a pid is never waited on twice. The header needs <optional> and <vector>. Tests should check three things: a quick command's exit status is picked up by polling, a long-running one is ended when the object goes out of scope, and the output lands in the named file.